If I delete the open map's own recovery copy in the Recover dialog and then leave the map, its unsaved edits are lost. The editor still treats them as kept, writes nothing and asks no question. Leaving the map must either write the copy again or ask the close question, so no unsaved work disappears without notice.

Today `writeMapCopy` returns true without writing when `sessionCopy` is set, `copiedRevision` equals the history revision, and either `ownCopy` is true or the path is still a plain file. The file check only protects copies opened from the Recover dialog. For the editor's own copy, `ownCopy` short-circuits it. So once the user deletes that copy in the dialog, `keepUnsavedWork` calls `writeMapCopy`, gets true for a file that no longer exists, records `keptRevision` and forgets the copy. The map's edits then exist in no file.

I will move the existence check out of `writeMapCopy` and into `keepUnsavedWork`, where it applies to every copy, own or opened. If `sessionCopy` is set but is no longer a plain file, I reset `copiedRevision` to `kNoRevision`, so `writeMapCopy` writes again: it rewrites in place or falls back to `writeNewRecoveryCopy`. If that write fails, `keepUnsavedWork` returns false and the close question is asked. `writeMapCopy` itself then skips only on the revision match. That probably keeps a filesystem query out of the autosave path, though I still need to check every caller. The test should paint, autosave, delete the copy's row in the Recover dialog, then expect `keepUnsavedWork` to succeed, no unsaved edits left outside a file, and exactly one copy whose text equals the map.